The runtime core runs the start-up initialisers, so it has to ask the framework layer above it for that layer's initialiser list. The runtime should not depend on the layer above. The runner should belong to the layer that owns the list. Start-up must behave exactly as it does today.

Today this file defines kFrameworkInitializers and hands it out through FrameworkInitializers(), which is declared in Finalizers.h. RuntimePerformInitializers sits in the runtime and pulls that span. It runs those entries first, then systemEntries. It catches anything an entry throws, stores it as the pending exception, and skips every later entry once one is pending. That makes the bottom layer call back up into the framework. I want RuntimePerformInitializers defined here instead, looping over kFrameworkInitializers directly, and the getter dropped. Keeping a getter and only moving the declaration would still leave the runtime reaching upward.

The loop body can use the existing RuntimeCallLeavingPending rather than repeating the try/catch. I still need to check that it leaves an escaped exception pending just as the old catch did. The order and the stop-on-pending rule must stay the same, and that includes skipping systemEntries after a framework entry fails. An empty systemEntries still has to work.

Finalizers.h loses the getter and its span include, and the runtime header loses the declaration. Each caller of RuntimePerformInitializers then needs the new framework-side header. A test should pin down three things: framework entries run before system entries, an entry that throws leaves that exception pending, and every entry after it stays unrun.